Several test files each carry their own private copy of the same two data generators: one for seeded random bytes and one for seeded, word-based text that compresses the way game scripts do. The copies have drifted. Their names differ from file to file, and the text variants use different word lists. Fixing or tuning one copy leaves the others behind, and readers cannot tell whether the differences matter. All the tests should draw these inputs from one common definition with consistent names, so the suites agree on what "random data" and "text-like data" mean.

In this file the anonymous namespace defines `Noise(n, seed)` and `Text(n, seed)`. `Noise` fills a string of n bytes from a `std::mt19937` seeded with `seed`. `Text` appends words chosen from an eight-entry list ("sprite", "frame", "map", "tree", "hero", "quest", "=", newline), each followed by a space, then cuts the result to n. They supply the contents in `TreeFiles`, the garbage that `NoisePage` writes over a page, the 400 bytes that overwrite the header fields in one `kDamages` entry, and the file bodies in the checksum test for a store without checksums. Other test files define the same generators as `RandomBytes` and `GameText`. One store test uses a nineteen-word list, a sweep test uses a ten-word list, and the writer test also calls its copy `Noise`.

My plan is to move both generators into a shared `support/test_bytes.h` in `zarns::test` under the names `RandomBytes` and `GameText`. Each test file then pulls them in with using-declarations, the same way it already gets `TempDir`, `InTempDir` and `WritableStore`. I prefer this to simply renaming the local copies. Renaming would fix the naming but would leave several definitions that can keep drifting apart. The helpers also belong beside the other support utilities these files already include.

The main risk is a change in the data itself. The random-byte loop looks the same everywhere, so `RandomBytes` with the same seed probably gives the same bytes `Noise` gave. Still, I need to check that the shared version truly matches, because `NoisePage` seeds with the page number, and the header damage uses seed 7. `GameText` is different. Whatever word list the shared version uses, it will not be this file's eight-word list for every caller, so `quest.txt` and the fifty checksum-test files get different contents than before. The tests here compare a read-back value with the same generator call, for example `GameText(300, 7)` against what was written to `data/f7`. That comparison holds for any deterministic generator. The open question is whether any expectation quietly depends on how well the old text packed, such as which records end up packed or how many overflow pages `TreeFiles` produces. The comment over `TreeFiles` promises packed and plain records and overflow pages, so I want to confirm that the tree still has that shape with the new text.

Other files need the same edit. The writer, store, pak and file-I/O tests and the allocation-sweep test each lose their local copy and gain the include and using-declarations. Any file that no longer uses `std::mt19937` directly might drop `<random>`, but each one needs a look. I may also tidy an include-order slip in the writer test while I am in it. Unused using-declarations should be avoided, so each file imports only the generator it calls.

Edge cases are few. n of zero should give an empty string from both generators. `GameText` truncates its last word, so it may end partway through a word, and callers should not expect whole words. Seeds are passed as `unsigned`, as the call sites already cast with `unsigned(i)` and `unsigned(page)`.

For testing, the existing suites are the check. Every damage case in `kDamages` should still be detected or tolerated as before. The round trips in `TreeFiles` and the checksum test should still match byte for byte. The truncate-and-compact and checkpoint tests in the writer suite should still pass with `RandomBytes` standing in for `Noise`. If a packing-dependent assertion breaks, that shows the old word list mattered, and it should become an explicit expectation rather than an accident of the data.